The test platform's injection helpers can only send US virtual keys, mouse, text, close, move and expose events. That leaves several behaviours untested: letter keys from other keyboard layouts, the pointer entering and leaving a window, the desktop resizing a window, and the display mode changing. These need test coverage as real SDL events.

Today the header declares PfInjecteTouche, which builds a keysym from a virtual code plus shift or ctrl. With only that, a test cannot say that the physical key at A's place produces a Cyrillic letter, or that AZERTY's A sits at Q's place. I am adding an injector that takes the US letter place ('A' to 'Z') and the Unicode symbol the layout gives. Internally it sets the scancode from the place and the sym from the symbol. The key-down and key-up pushing moves into a shared helper so both key injectors use it. The test should check that Cyrillic at A, AZERTY's A at Q, and the comma at M give codes 'A', 'A' and 0xBC.

I am also declaring three more injectors, each with a one-line comment in this header. PfInjecteTraversee pushes window enter then leave. PfInjecteTaille resizes the SDL window itself rather than faking a message, so the size-changed translation, which now yields MSG_TAILLE, is exercised for real. PfInjecteChangementAffichage pushes an SDL_DISPLAYEVENT and takes no window, since display changes reach every window. A test should pin down that after it, a damaged window is repainted and the journal shows the restore of all surfaces.